The daily update check runs in the dialog's OnInitDialog before the window is placed and shown. While it fetches the page, the user sees a wait cursor and no window. The wait is bounded in time, but it is still a wait on a remote server at every first start of the day. The check should run in the background instead. The dialog should show and respond at once, and the browser should still open when the check says so. Closing the window while a check is in flight should not hold the program up.

Today OnInitDialog wraps a direct call to UpdateCheck() in a win::WaitCursor scope. The fetch, the comparison and any opening of the browser all happen on the UI thread before the saved window rectangle is restored and the dialog appears. A slow or silent server delays the window by however long the fetch limits allow. I want the dialog to stop depending on that time. So the dialog owns a worker, m_update, declared in its header from update/update_worker.h. OnInitDialog starts it with the window handle and a message to post back.

For the message I use a number from RegisterWindowMessageW, cached in a function-local static. A WM_APP offset would also work, since kAfterScaleChange already uses WM_APP + 1, but a registered number cannot collide with anything else. RegisterWindowMessageW returns 0 on failure, so the handler also tests msg != 0. That keeps a failed registration from matching message 0. When the message arrives, OnMessage calls m_update.Finish(), which opens the page in the browser if the check says so. The browser launch therefore stays on the UI thread. In WM_DESTROY, m_update.Stop() runs next to m_watch.Stop(), so that closing mid-fetch ends the program promptly rather than waiting for the server. The direct include of update/update_check.h goes away.

The check itself has to accept being stopped. It probably uses a stop signal, and stopping it mid-fetch should leave the page, the count and the once-a-day gate as they were. Unit tests should pin that down. The end-to-end tests can no longer time how long the window took to appear. Instead they wait for the check's effect, such as the browser record or standard error text, before closing the window.